When the tag or serial number read back from the device in an ASCII upload is longer than the registers hold, it gets cut, but the warning says the text came from a file. That misleads the user. The warning should say the text came from the device's reply.

Today AcceptedText, when `check` is false, cuts a text longer than TextLength(code) characters down to that limit. It always raises the kStrTextCut message, and that message says the text came from a file. UploadAscii reuses the same untyped path for the tag (D6) and serial (D3) replies, so that the set and its file agree. Because of that, a long reply produces a warning that points the user at a file that was never involved. The cutting itself is right. Only the wording is wrong.

I'll add a defaulted `fromDevice` parameter to AcceptedText and pick a new kStrDeviceTextCut message when it is set. The default keeps every file-load caller unchanged, and only the two UploadAscii calls pass true. A separate function would duplicate the cutting logic, so a parameter is the better fit. The new string resource has to exist. A test should upload an over-long tag and check that the value is cut to the limit and that the device message is raised. It should also check that a file load still raises kStrTextCut, and that a text at or under the limit raises no message.